The Cancel button line in SettingsDlg::Create runs past the column limit that the project's formatting rules enforce. The line should be wrapped to fit that limit, so the formatter check passes and the file matches the rest of the code. The dialog's behaviour must not change.

In SettingsDlg::Create the button row adds Help, OK and Cancel to the buttons sizer. Each uses proportion 0, wxALIGN_CENTER_VERTICAL | wxALL, and a border of 3. The Cancel call is longer than its neighbours because it nests MakeCatalogButton with kResultCancel and Tr("&Cancel") inside the Add call. That is probably what pushes it over the column limit. I want to break it the way the formatter would: after the flags argument, with the trailing border value 3 continued on a line aligned under the first argument.

I could pull the Cancel button into a local variable, as the code already does for ok. But that reshapes the code for a purely cosmetic reason, so I am only wrapping the line. The arguments stay identical, so the layout, the default button and the result codes are unaffected. Whether other files need the same wrap is worth a look. No behavioural test applies; a formatter check on this file is the real guard.